Sharing UVs on a map (shareUV) is heavy on large meshes. For every corner it builds a temporary record holding vertex, u, v, id and corner, and then sorts all of them together. This costs several words of scratch memory per corner plus a full n log n sort, even though corners only need comparing within the same vertex. Make UV sharing cheaper in memory and time without changing its result. Corners of one vertex with equal UVs must still end up on that group's lowest id, and the count of changed corners must stay the same. Also let the single-UV append calls work directly on one UV.

Today shareUV clamps the corner count to the smaller of the map's index count and faceDescLength. It skips corners without a valid index or whose edge is out of range. For every other corner it pushes a five-field tuple into a std::vector and sorts the whole vector. It then walks adjacent pairs. When vertex and UV match but ids differ, it writes the previous id into the tuple and the map, so the lowest id is carried along the run. The result is right, but the scratch memory is a tuple per corner and the sort spans the whole mesh. Yet the only grouping that matters is per vertex, and a vertex has few corners.

My plan is a counting sort by vertex. One pass counts the valid corners per vertex into a start array of nbVertex()+1 entries. A prefix sum turns the counts into offsets. A second pass, using a copy of the offsets as fill cursors, drops the corner numbers into a byVertex array. That costs one word per corner plus two per vertex, and it is linear. Each vertex's slice is then sorted by a key of (u, v, id) read straight from the map, and adjacent entries are compared as before. I use TuInt32Array for both buffers, which probably matches the rest of the codebase and drops the need for the vector header. A hash map keyed on vertex and UV would also work, but it costs more memory, not less.

One subtlety is how the carried id works now. The key is computed from the live map, so after I call setIndex on a corner, the next comparison reads the updated id of its predecessor. A run of three equal UVs with ids 1, 2 and 3 therefore becomes 1, 1, 1, as before. The sort happens before any writes, so changing ids later does not disturb the order inside the slice. Corner number is no longer a tiebreak and std::sort is not stable. Corners with the same UV and the same id are interchangeable, though, and the id==pid check skips them, so the changed count should match.

On edge cases: vertexOf returns TpolyBits::kNoId for an invalid corner, and I also skip any start vertex at or above nbVertex(). The old code had no such bound, so a corner pointing past the vertex count now stops taking part rather than being grouped. I should check whether that can happen at all. Empty vertices give empty slices, and the inner loop starting at first+1 handles those and single-corner slices. If no set exists at s, the function returns 0 as before. markDirty(dirtyMoved) still fires only when something changed.

For appendUV, the single (u, v) overload currently wraps its arguments in a two-float array and goes through the array/count version. I'll have it call editSet with the map's own appendUV(u, v) and return that index, or -1 when the set is missing. The pointer overload reads uv[0] and uv[1] and forwards to it. I need to confirm that the array version returns the same index for count 1 and that editSet treats a true return the same way in both paths.

Tests should check that shareUV merges equal UVs per vertex onto the lowest id, including runs of three or more and interleaved different UVs. It must leave equal UVs on different vertices alone, ignore invalid corners, and return the same count as before. The single-UV appendUV overloads should return the new index, or -1 for a missing set.